Windows are placed against the whole screen, not the part a desktop leaves free of its panels. A window can open under a taskbar or with its title bar off-screen, and then it cannot be reached. Placement should keep every window inside the free area, on whichever screen holds it.

Today the only placement helper is centredWorkingAreaOrigin. It takes a screen width and height, assumes the screen starts at the origin, and centres a fixed 640 x 480 area, falling back to 0 on an axis where the screen is not larger. It knows nothing of panels or of a second screen to the right. I want a small area type with left, top, width and height, plus two placements: one centred in the area, and one a given gap from the lower right. Both clamp into the area with a max of the area's start and a min of its end less the frame. When the frame is too large, the max wins and the frame starts at the top-left edge, so the title bar stays reachable. The old function becomes a call to the centred one with an area at 0,0. Its results should not change, but that is worth checking.

Callers that place windows probably still need to pass the desktop's free area, and that needs a look. Tests should cover an area offset by a top panel, frames bigger than the area, a lower-right frame too tall for its gap being pushed up, and a second screen with a non-zero left.